The qptool commands each handle their own command-line arguments. An unrecognised argument to build is reported as an "unknown argument", and other commands may word the same mistake differently. Every command should refuse options it does not declare, and say so the same way, with "unknown option". The build tests also need a patcher stub that looks like a real patcher, so each refusal test fails for the reason it names and not for some other one.

Each command should state which options it accepts when it registers, and one shared check should refuse anything else. check, for example, would declare "--base=". The shared check says "unknown option", so the build test that passes --bogus has to look for that text instead of "unknown argument". The cases where --out is missing and where nothing is given should still fail with exit code 1 and the same wording. I still need to look at every other command's registration and tests for the old phrase.

The fixture builds its stub by hand: 30000 bytes of i*13+1. The header test uses 20000 'z' bytes with a 12-byte "LZSS…" header spliced in at offset 9000. If build now checks the stub more closely, filler like that could be refused before the header scan runs, and the test would pass for the wrong reason. So I want one FakePatcher(size) helper in a shared test header, used by both the fixture and the header test. The header test keeps its splice at 9000, so it still checks that an embedded header is refused and that the earlier output is kept. The helper has to give a stub that build accepts, or every other test fails. The 20000 size must also leave room for the 12-byte splice at 9000.